Every package load opens a progress scope whose message, "Loading Package '<name>'", is formatted up front with FText::Format. This happens even when nothing ever shows the message, for example under the plain console feedback device, which displays no progress at all. That formatting is wasted work on a hot path. The message should be built only when something actually reads it. Plain console devices should not be asked to report progress they cannot show. Devices that derive from the console device and override reporting must still receive every report, and every reader must see exactly the same text as today.

Today FProgressScope takes a finished FText as its default message. LoadPackage builds that message by calling FText::Format on an escaped pattern and the package name before the scope even exists. RefreshProgress then reports whenever the stack is non-empty. For FConsoleFeedbackDevice this accomplishes nothing, because it keeps the base ReportProgress, which shows nothing. So each load pays for a format and a report that nobody sees.

I'll add a second constructor that takes the pattern and argument separately and stores them in mutable members behind a pending flag. GetDefaultMessage formats them on first read and clears the pending state. GetCurrentMessage has to go through GetDefaultMessage rather than read DefaultMessage directly, or the dialog and refresh would see an empty text. GetDefaultMessage is currently inline in the header and needs to move out of line. The members become mutable because the getters are const. A more general lazy closure would also work, but one pattern plus one argument covers the load case and stays cheap to store.

Skipping the report is only valid for a device that is exactly FConsoleFeedbackDevice. A subclass might override ReportProgress, so I compare typeid against the console type instead of using a cast. I also add a static_assert that the console device's ReportProgress is still the base member. If someone later gives the console class a real display, the build breaks instead of silently dropping reports. Other callers of GetCurrentMessage, such as the dialog, still trigger the format when they need the text.

Tests need to cover several things. The lazy message must read identically to FText::Format in the getters, in refresh reports, across a step text that hides it and then returns, and in a dialog opened before any read. The cases should include an escaped quote, a repeated placeholder, no placeholder, a malformed pattern and an empty argument. A nested inner scope should still report the outer scope's message. A class derived from the console device should still receive fractions and messages. A load test should check that each of the load scope's four reported steps names the package.